In kiosk mode with a second joystick plugged in, the second player can use joystick 2's fire and reload buttons or buttons 2 and 3 of joystick 1. When one button of such a pair is held and the other is up, the game treats the button as released. In play, a held reload refills the magazine on every poll. In menus, a held fire reports a decision on every poll, so no other device is ever heard. A button should count as held while either button of its pair is down.

Today pollJoysticks samples the second player twice per poll. It feeds joystick 2's buttons 0 and 1 into sampleFireButton and sampleReloadButton. Then, in kiosk mode, it feeds joystick 1's buttons 2 and 3 into the same latches. With joystick 2's reload held and joystick 1's button 3 up, the second sample sees "up" right after the first saw "down". That looks like a release, so the reload fires on every poll. The menu code has the same flaw: pollMenuDevices calls pollMenuButtons once per button pair, and each "up" after the other stick's "down" decides.

The fix is to OR each pair into a single value before it touches the latch. I will pass plain booleans into pollMenuButtons instead of a stick and button numbers. Joystick 1's own call then reads its buttons 0 and 1 directly. The second player gets a fire value of (two && button 0) || (kiosk && one's button 2), and a reload value built the same way. I prefer this to making the latches tolerate repeated samples, because the pair is really one logical button.

Edge cases: without joystick 2 only kiosk's pair counts, and outside kiosk mode only joystick 2 counts. The gameplay test should hold reload on joystick 2 across several polls and check that shotsFired stays put. It should then move the hold to joystick 1's button 3 with no refill, and refill only when both are up.